The simulated board cannot yet model the uC's own SMBus chip address, board power, or the forced mezzanine I/O voltage the way the hardware does. In service mode it refuses every group-0x05 request, yet the real service firmware still answers the SMBus address requests. It also has no notion of settings that take effect at the next power-on or the next uC restart. Two devices share command byte 0x96, so ownership by command byte alone cannot route their requests. The simulated I2C bus also cannot express a write that is acknowledged only partway through.

Right now the board interface routes a group-0x05 request to the first device whose owns(command) is true. In service mode the board refuses anything a device owns with kStatusWrongMode. That breaks in three places. Get Boot Mode and Get mezzanine voltage both use 0x96 and differ only in request length (2 bytes and 3), so routing has to see the whole request. The SMBus address requests 0x92 and 0x93 must still be answered by the service firmware. A nonvolatile address, or a setting kept for next power-on, needs a moment when it takes effect. I am adding accepts(request), which defaults to owns(request[1]) so existing devices keep working. I am also adding servesInServiceMode(), which defaults to false, and two hooks, poweredOn() and ucRestarted(), that do nothing by default.

The board has to change too. It should route by accepts, skip the service-mode refusal for devices that opt in, and fire poweredOn on every device when a handled request moves state_.powered from off to on. It should call ucRestarted whenever a firmware switch really happens, but not when switchNoEffect is set. For I2C, writeAcked returns how many bytes were acknowledged, or -1 when the address is not acknowledged. Its default wraps write() as all-or-nothing. Tests should pin down a few things: 0x96 requests of each length reach the right device, 0x92 and 0x93 answer in service mode, a nonvolatile address applies only after a mode switch, and poweredOn fires once per off-to-on transition.